Chart grid lines, along with some strip marks such as the alarm-row marks, are always drawn in one fixed set of colours. A viewer cannot get a chart drawn in any other colour scheme, for example one that suits a dark background or printing. The frame drawing for the category, time, value and strip charts should draw in the colours of whichever palette the caller chooses. The current colours should stay available as the classic scheme.

DrawFrame in this file clears the surface, prints the fitted title, then calls DrawValueAxis, draws the two side lines at xLeft and xRight, and calls DrawHorizontalAxis. Every grid line on the way, in those helpers too, uses the global kGridColor. The alarm strip picks its mark colour straight from its row entry. No caller can change any of this, because the colour is fixed at compile time deep inside the shared axis helpers, not passed in.

I'll hand a const Palette reference down through the drawing calls and read palette.Grid where kGridColor is used now. A global "current palette" variable would touch fewer signatures, but it would hide state, and tests and simultaneous views could not use different schemes. So DrawFrame takes the palette ahead of `counts` and passes it to DrawValueAxis and DrawHorizontalAxis. DrawChartFrame, DrawTimeAxis, DrawStripFrame and DrawAlarmStrip change the same way. Alarm rows will hold a member pointer into the palette, so each row's colour comes from the chosen scheme. Every caller of these functions needs updating, and the header needs the Palette include. Tests that filter out grid lines should compare against Palette::Classic().Grid. A test should check that a frame drawn with a non-classic palette draws its grid lines in that palette's grid colour. Drawing with the classic palette should keep today's colours.